Videos rendered offline from the demo start straight into the visuals. The demo has flashing sequences, and when an MP4 is shared or uploaded, viewers get no notice before the flashes begin. The capture tool should be able to put a flash warning at the very start of an MP4, shown for five seconds. The music should begin only once the warning is over, so sound and picture stay in step. Users must ask for this explicitly with a --warning-card option. It only makes sense together with --mp4.

Today read_options walks the arguments with strcmp. Boolean switches like --calm are set once, and repeating one is rejected with a "given twice" usage error. After the loop come cross-checks, such as --to having to come after --from, and the rule that at least one output must be chosen. The MP4 path opens an ffmpeg pipe, writes a y4m header at the chosen fps, and then streams rendered frames. Nothing goes before the first scene frame.

I'll add a --warning-card switch that follows the --calm pattern exactly. It sets a new warning_card field in CaptureOptions and rejects a repeat. It also needs a line in capture_usage, both in the synopsis and in the description, and the description should say the music waits. The card is only written into the MP4 stream, so I reject the flag without --mp4 instead of silently ignoring it. That check has to come after the loop, because --mp4 may appear later on the command line.

In open_outputs, right after the y4m header, I call write_warning_card with the frames pipe and fps. I then set the MP4's audio_delay_ms to warning_card_seconds times 1000, so the soundtrack lines up after the card. Other outputs, such as PNGs, y4m, wav and the flash report, should stay untouched, so their timing doesn't shift. Tests should pin down a few things. The flag given twice is an error. The flag without --mp4 is an error that names --mp4 FILE. The card frame count follows fps. The MP4 audio is delayed by the card's length.